The main window has no global hotkey today: the user cannot mark a phone number in another program, press a shortcut, and have it appear in the number field with its look-up. The key chosen in the hotkey dialog, which opens from the settings, has no effect on the running window. It should take effect when the settings dialog closes, including when the user chooses no key at all.

Text from outside already has a path into the window. TextFromOutside puts it into the field, looks it up, brings the window up and flashes the field, and the second-start hand-over uses it. What is missing is a global hotkey object owned by the form. I create it in the constructor after startUp, just before the event filter is installed, because only then can the window take a text. Its OnText goes straight to TextFromOutside, so the hotkey and a second start behave the same way.

The hotkey dialog stores its key by itself from inside the settings dialog. Rather than wiring a signal from that dialog, I call a small ReRegisterHotKey in ShowSettings once the dialog has closed, whatever the outcome, just before ReloadDevices. It unregisters and then registers again from the stored key. If the user picked no key, nothing stays registered. The header needs the member, a forward declaration and an accessor so tests can reach the hotkey.

Tests should pin down several things. Choosing Shift+F7 in the dialog leads to that chord being registered. "Kein Key" leaves nothing registered. Writing the key file and calling ReRegisterHotKey picks up the new chord. For OnText, surrounding spaces are trimmed and the look-up runs. A very long text is cut and then cleaned. Empty text leaves the field as it was.